The page tests still include the application config header from the old "app" location and use the old scripted UI test double. Those have moved, with the config class now in the "core" namespace and the scripted UI renamed to make clear it serves pages. The accept page tests need to follow so they build against the reorganized layout.

Today the accept page test fixture includes "app/config_app.h" and "support/scripted_ui.h". It builds an app::CConfigApp from the fake driver, profile store and clock, and holds a test::ScriptedUi as the page's UI. The config app has moved to a "core" directory and namespace, and the scripted UI helper has a page-specific name. This file needs the matching includes and types: core::CConfigApp and test::ScriptedPageUi. Keeping a compatibility alias in the old header would hide the move, so I update the fixture directly, as the other page tests do.

The rest of this test probably needs no rename. Other tests in the same move also use app::DiscardAnswer, app::defaultPortName, app::kOpSet, app::fieldText or an unqualified PortNames, so I still need to check this file's bodies for leftover app:: names. The test cases themselves stay as they are. A clean build plus the existing accept page tests passing is the check.